Two stored forms still build and read their JSON outside the project's own JSON code. The PIN credential is assembled by string concatenation and read back with QJsonDocument. The keychain container is written and read with QJsonDocument as well. Both should go through the shared writer and reader, so that bytes, escaping and errors follow the system's single JSON form. Each record must still read back exactly as it was stored. That includes the credential's existing "salt"-then-"hash" key order and keychain names that are odd UTF-16. Otherwise credentials and secrets already on disk would no longer match.

Today `JsonWriter` enforces byte-wise sorted keys in every object and throws `std::logic_error` when they arrive out of order. `key()` takes a `std::string_view`, which suits fixed ASCII record keys. The writer has no way to write raw bytes. `LocalLockManager`'s `encode` glues `toBase64()` output between literal fragments. `KeychainStore`'s `encodeContainer` goes through `QJsonObject`. Both decoders hand-roll the error paths with `DecodingError`. So two storage paths bypass the writer because it cannot express what they need.

The credential is the awkward one. Its stored form is `{"salt":…,"hash":…}`, and "hash" sorts before "salt". I can't reorder it without changing the bytes of every stored credential. Dropping the order check globally would throw away the guard that keeps two encodings of one record identical. Instead I make the order a per-object choice at `beginObject`, defaulting to sorted, and record it in `Level`. `key()` then skips the check only for an object opened as written. Arrays keep the sorted default. Bytes get their own writer method, padded standard Base64, which both stores need.

The keychain names are `QString`s chosen at run time, so they don't fit `key()`. I want a map writer that takes a `QMap` plus a member-function pointer for the value. It writes keys in the map's own order, with no byte-order check, through a separate key path that escapes them fully. The edge case is a lone surrogate in a name. Values replace it with U+FFFD, but a key replaced that way would no longer read back as the name it was stored under. So `writeString` gets a variant that emits `\uXXXX` for a lone surrogate in keys. Space is claimed as six bytes per unit plus four for the comma, quotes and colon.

`value(int)`, `valueRaw` and `reserve` are probably unused now; I'll check callers before dropping them. On the read side I need matching base64 and map readers on `JsonObjectReader`, probably in the json header; that still needs a look.

Tests should cover several things. The credential must encode to exactly salt-then-hash and round-trip. A container whose names include non-ASCII text and a lone surrogate must round-trip. Sorted objects must still throw on out-of-order keys, and an empty map must write `{}`.